When adding a dish is refused for an empty code or name, a bad price or a missing unit, the row the user had selected in the dish list should stay selected. Today the tests check this only with nothing selected, so a refusal that clears or moves the selection would pass unnoticed. A duplicate code or name should still jump to the clashing dish. Separately, the deletion tests should answer the confirmation question themselves, so that a prompt nobody answered is never silently taken as a "yes" to deleting a dish.

The refusal table in AddRefusesInTheOrderOfItsChecks clears the selection with selectRow(list, -1) before each case. It expects -1 afterwards for every check that is not about a duplicate. That only proves the add window does not invent a selection out of nothing. It cannot tell "the refusal left the selection alone" apart from "the refusal cleared it", and the second would be a real annoyance for someone who picked a row, mistyped in the add window, and came back to the list. So I want the test to start from a real row, 3 is arbitrary but inside the list. I want it to expect that same row after each of the seven plain refusals. A short comment will say that a refusal keeps it.

The two duplicate cases stay as they are. They expect rows 1 and 14, the existing "002" code and the "酸菜鱼" name. The table's own comment says the code is checked before the name. Starting those cases from row 3 instead of no selection makes them stronger. The move to the clashing dish now has to happen from a different row, not merely appear from nothing. I should check the add window's refusal path to be sure nothing in it resets the list. If something does, that code changes too, not the expectation.

The deletion tests are the other half. DeleteAsksThenKeepsTheSelectionInTheList queues a single false. DeletingTheOnlyDishLeavesNoSelection and the apostrophe test queue nothing at all, yet both expect the dish to disappear. They probably depend on the fake message boxes giving a yes when their answer list runs out. I don't want consent to be what you get by default. The cleanest fix is to make every test say what the user answers. The delete-the-only-dish test and the apostrophe test each get a single true. The delete-asks test gets false, true, true, because it probably goes on to delete further after the first refusal. I need to look at the rest of that test to confirm it makes exactly two more confirmations. Too few answers would fall back to whatever the fake does when its list is empty, and too many would hide a missing prompt. Whether the fake's empty-queue default should itself become "no" is worth checking in the fixture. Once every test is explicit, that default no longer decides any outcome here.

Edge cases: the "　" full-width space and " " cases must still be read as empty. The "0.04", "abc", "-5" and "inf" prices must all give the same price message with the selection kept, so a parsing failure cannot take a different path that touches the list. Deleting the only dish must still end with topLevelItemCount 0 and selectedRow -1 even though a row was selected first.

What the tests should pin down is this. Every plain refusal leaves the pre-existing selection exactly in place. Duplicates move the selection to the clash. Every deletion happens only because a confirmation was explicitly answered yes. The question text and Icon::Question checks on the first prompt stay as they are.